The line-settings parser packs some if/else branches onto one line, with the body after the condition. This breaks the project's brace-free formatting style, in which each branch body sits on its own indented line. The parser should follow that style so formatting stays consistent across the code base. Its behaviour must stay exactly the same.

In parseLineSettings, two chains put condition and body on one line. The first splits the text on commas and skips spaces. The second maps the stop-bit field to stopBits10: "1" gives 10, "1.5" gives 15 only when dataBits is 5, "2" gives 20 only when dataBits is not 5, and anything else calls raiseInvalidProperty. The other file in this change moves to four-space indentation and breaks its hex-digit chain in parseHex the same way, so this is probably a project-wide format pass. I keep the edit purely about layout. I move each body onto its own indented line under its if, else-if or else, and add no braces, because the neighbouring style leaves short bodies unbraced. Single-line guards such as "if (fields.size() != 4) raiseInvalidProperty();" have no else chain, and the rest of the code keeps those on one line, so I leave them alone.

Nothing in the logic changes. Every condition and value stays the same, including the rule that 1.5 stop bits needs 5 data bits and 2 stop bits needs more than 5. Existing tests of parsing, such as four fields, the parity letters, rejected stop-bit combinations and tolerance of spaces, should pass unchanged. No new test is needed, but a quick run of the parser tests would check that the reformat is behaviour-neutral.